The artwork tooling keeps parallel copies of things the editor already owns. The knob pointer in previews is hand-copied and can drift from the real rotary look. The design size is hardcoded as 1024×712 in several places, and there is dead helper code. Consolidate so previews match the editor exactly.

Right now ControlBounds has a constructor that takes an EditorLayout::DesignBounds and copies its fields into loose x, y, width and height floats. Because of that, the preview renderer carries its own scaled() helper that rounds each field. The renderer also divides by a literal 1024 and multiplies by 712, even though a designWidth and designHeight pair already sits in the background painter's anonymous namespace. On top of that, drawKnobPointer hand-copies the editor's pointer drawing. So there are two copies of the layout arithmetic and two copies of the pointer, and any change in the editor silently breaks the preview.

I'll have ControlBounds hold the DesignBounds itself, so callers can use design.scaled(a) and design.width directly. I'm assuming DesignBounds has a scaled member, which I still need to check. Making it an aggregate with defaulted image pointers should keep the brace-initialised controls() table compiling, but that table needs a look. I'll move designWidth and designHeight to this header so the preview and the background share them. The preview's knobs will be drawn with the editor's RotaryTick and the angles from a default juce::Slider's rotary parameters, which lets drawKnobPointer go. captionWidth and sectionFaceAt are unused, and paintPopulationAndDisplay is called but empty, so all three can be removed. A test should check that preview height rounds as before and that control rectangles scale identically.